In the mock USB device, a handler signals that an OUT transfer should stay pending by returning "no result" from its bulk OUT callback. That one callback both decides whether the device is ready and consumes the data. As a result, the payload is copied on every re-poll, and a handler can record data and then still hold the transfer. Handlers should instead state readiness separately, and receive data only once it is actually taken.

Right now `DeviceHandler::bulkOut` returns `std::optional<OutResult>`, and `std::nullopt` means "keep pending, ask again". The mock's ioctl path builds a `std::vector<uint8_t>` from the URB buffer before calling it. So while a transfer is held, that copy is made on each re-poll. `BulkPipe` gets this right only because it checks `holdOut_` first, before pushing to `outSizes_`, but the contract doesn't enforce that ordering. I want to split the decision into a `bool outReady(endpoint)` query, defaulting to true, and make `bulkOut` return a plain `OutResult` that is called only when the device takes the data. The ioctl then checks readiness first and returns false (still pending) before it touches the buffer. After that it finishes the URB with the status and the accepted count clamped to the data size, as it does today.

`BulkPipe` moves its `holdOut_` check into `outReady`. Because that releases the mutex between the two calls, a concurrent `holdOut(true)` could land in between; that is probably harmless for a test mock. Any other handler subclasses that override `bulkOut` probably need updating too, and still need a look. A test should pin down three things. With `holdOut(true)`, an OUT transfer stays pending, records no size, and is cancelled by the host's time-out. After releasing the hold, it completes with the full length. The default handler accepts everything.